Several test programs each define their own private helper that assigns a path to a VersionInfo object's Path, and these copies handle null paths and error state differently. Each program also gets its own per-executable scratch folder. Tests should share one consistent way to assign a path, including a null one, and one scratch folder.

Today the test helper header declares ScratchDir as a folder private to each test program. Its implementation builds "scratch-" plus the executable's base name under BinDir. Assigning a path is written out more than once. The malformed-resource test has a file-local Assign that clears error info and calls put_Path with a widened BSTR. The Object fixture has a static Assign that maps "<null>" to a null BSTR. NewVersionInfo allocates its own BSTR inline. Because these copies differ, the same path can be handled in different ways depending on which test runs it.

I'll declare a single Assign next to NewVersionInfo, documented as treating "<null>" as a null string. NewVersionInfo will use it, and both local copies will go. The malformed test's copy also cleared error info; the shared one will not, so its callers probably need a check. ScratchDir becomes one "scratch" folder beside the binaries, shared by all programs, and its comment should say so. That means test file names must not collide across programs. Tests should confirm that Assign with "<null>" reaches put_Path as a null string.